When a network owner sends a move command and closes the connection in the same write, the move is dropped. The move should still happen, the way the owner's other last lines (text, mute, block) still take effect before the owner is freed.

Right now, DispatchMoveRecord handles fsnq_MoveClient only when the requester passes IsActiveMember. That check wants the context to be indexed under its id with a matching session number and ncs_Member state, and it also rejects any context with ZELClientClosing set. If the owner's close arrives in the same write as its MVU line, the flag is probably already set by the time the queued move record is dispatched. The move gets discarded even though the disconnect is handled after that line. The other lines in the same write apparently act anyway, so the move is the one that behaves differently.

I won't drop the closing test from IsActiveMember. Other callers probably rely on it to turn away leaving clients. Instead I'll add IsRequestingMember to the network interface. It does the same id, session and state checks but leaves out the closing flag, and IsActiveMember becomes that check plus the flag test. The real network, the stub network and the header declarations all need the new override, and the stub returns false. A test should send text, a mute, a block and a move in one write followed by a close. It should then check that each of them takes effect, that the mute and block are written to their files, and that the owner is freed once with no stray groups left.